Today the text file readers and detectTextEncoding accept any path that exists and is not a folder. Pointing one at /dev/zero makes readAll or readLine grow without limit until memory runs out, and a FIFO makes open block. Both should refuse anything that is not a regular file, failing with 5/41 just as they do for a missing file or a folder.

The helper isReadableFilePath currently takes the std::filesystem::status of the path and accepts it when there is no error, the status exists, and it is not a directory. That lets character devices, FIFOs and sockets through. A device like /dev/zero never reaches end of file, so reading it grows the text until memory is gone, and opening a FIFO with no writer blocks. I could add more exclusions next to is_directory, but a whitelist is simpler and covers every odd file kind, so the check becomes "no error and is_regular_file". Because status follows symlinks, a link to a regular file still passes. The interface comments for open and detectTextEncoding need to say that 5/41 now also means "not a regular file".

The test is typed, so it runs for every reader. It makes a FIFO with mkfifo in the test's temp folder and also tries /dev/zero. For each path it expects open to return ResultCode(5, 41) and leave isOpen false, and it expects detectTextEncoding to return 5/41 as well. If the check were missing, the FIFO case would hang instead of failing, so it is important that the rejection happens before any open call.